The side-view drawing picks what to draw for each suspension type by comparing against bare numbers (0, 1, 2, 3, 4, 5, 6/7, 8, 9), so nobody can tell which geometry a branch is for without a lookup table. The ball-joint rule, which says which joints each type has and on which side, is also copied between the side and front views. Please make the side view read in terms of named suspension types and share the ball-joint rule with the front view. Nothing drawn may change for any type.

Today `SuspensionDrawing::SideViewStages` branches on the raw type code everywhere. `type == 6 || type == 7` picks the wide links, 3 and 4 decide which upper link carries the lateral bar, `type >= 5` adds the black bar between P102 and P101, 0, 1 and 9 get pivot axes, 8 takes its lower joint from P4 instead of P41, and 2 gets the roll-centre construction lines. The only clue to what these numbers mean is a few comments like "Type 4 carries its lateral bar in the right upper link's rows". The top and front views use the same numbers. Reading any one of them means carrying the whole code table in your head.

I'll include the shared suspension-type header and replace each literal with its named constant. That gives kTypeDoubleArm for 0, kTypeStrut for 1, kTypeFourLink for 2, kTypeThreeLinkUpperRight for 3, kTypeThreeLinkUpperLeft for 4, kTypeFourLinkPanhard for 5, kTypeTrailingArm for 8 and kTypeIndependentRear for 9. The 6-or-7 test becomes `IsLadderOrLeaf`, next to the existing `IsSolidAxle` and `IsIndependent`. The `>=` threshold stays a comparison against kTypeFourLinkPanhard rather than becoming a list. It is an ordering fact about the codes, and I don't want to change its meaning. The top and front views get the same treatment so that all three views read alike.

The ball joints are the one place where I do more than rename. The side view has five conditional `pen.Circle` calls and the front view has six. Both encode the same rule: the double arm and strut have a lower joint at P41, the double arm and trailing arm have an upper joint at P43, and the trailing arm has an extra joint at P4. The left side is drawn from remembered coordinates and the right side from the point table times the sign. I'll move this into one `ViewPen::BallJoints` method. The difference between the views is the position of the trailing arm's left joint. The front view uses `work_.LeftUpperPivot`. The side view uses `leftLower`, because its left call already stored P4 as the lower joint for type 8. So the method takes that point as a separate argument. The side view passes `leftLower` twice, and the front view passes the stored pivot.

I have to check that the merged form matches the old one for every type. Before, the side view drew the left lower circle for 0, 1 and 8. In the new form the trailing-arm branch draws `leftTrailing`, which equals `leftLower` here, and the arms branch covers 0 and 1. So the side view is unchanged. In the front view, type 8 used to draw the upper pivot and not `leftLower`, and that is what the trailing-arm branch now does. Colours and radius pass through unchanged. The right-side P4, P41 and P43 circles keep the same conditions.

I'm deliberately not tidying one asymmetry I notice. The side view's pivot lines draw P4–P5 and P41–P43 only for the double arm, while the top view draws them for the strut too. That may be intentional geometry, so it stays exactly as it is, with only the names changed. The constants' values also need confirming in the header, because every replacement is correct only if the names map to the old numbers.

A test should render each view for every type from 0 to 9, on both the left and right calls. It should compare the recorded line and circle primitives, including width, style and colour, against output captured before the change. Type 8 in both the side and front views is the case that most needs covering, because there the left trailing joint comes from different points. Types 3 and 4 need checking for the lateral-bar placement and the skipped extension line, and types 5 to 7 for the threshold bar and link width.